The library has no way to tell callers when a device of the configured interface class arrives or is removed, or to pass on the driver's own notifications per handle. These calls need to exist, and the API program tests need a way to check a program that is still running partway through, since a notification test has to wait for a program to get ready before plugging or unplugging a device.

Today the test fixture can only start a program and then wait for it to finish, collecting its output at the end. A program that registers for PnP notification and then waits for an arrival cannot be tested that way. The test has to see that the program has registered, then cause the device change, then let the program finish. So I give the fixture two helpers. OutputSoFar reads the program's .out file while the program is still running. RunUntilOutput loops up to 600 times. Each pass checks the output for the text, and if it is not there, lets the server wait up to 100 ms on the program. The loop stops early if the program ends, and it checks the output once more after leaving the loop.

I poll the output file rather than add a signalling channel. The program already prints its progress, and this way the existing output path is used unchanged. The text check returns true on the first match, so a test should print a distinct line, such as "registered", right after the register call. The helper returns false once the program has ended without printing the line or about a minute of machine time has passed. A test should assert that result and then call Finish as usual.